Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the command-line tool is flashing radios should not just kill it and leave no trace of the run. The history should get one record per radio, marked "interrupted" and not completed, with the number of blocks actually sent. The terminal should say how far each radio got and that it must be upgraded again. The program should then exit with the shell's usual status of 128 plus the signal, which is 130 for Ctrl-C. A second Ctrl-C should end the program at once and still leave the run's record. This matters because a half-flashed radio must be findable afterwards.

Today a signal sent during `flash` ends the process the default way. No history line is written, the events stream gets no closing outcome, and no summary is printed. A half-written radio then looks as if nothing ever ran. The fix is a platform call that counts stop requests instead of dying. The single-radio path and the crate path both poll it between blocks, end the run the way a lost radio ends, and record the outcome as interrupted. This file is the command-line test suite. It needs an end-to-end test that sends real signals to real processes, because in-process tests cannot show the exit status or what survives a second Ctrl-C.

The existing `Cli(...)` helper runs the program and waits for it. That is no use here, because I have to signal the program while it is still uploading. I'll add a small POSIX-only helper that uses `posix_spawn` with stdout and stderr redirected to files and returns the pid. A second helper polls the `--events` file until every expected location has a `progress` event with `blocks_done > 0`. It gives up after 3000 tries 10 ms apart, about 30 s. A third helper turns `waitpid` status into shell-style codes: the exit code if the program exited, 128 plus the signal if a signal killed it. Waiting on events rather than sleeping a fixed time keeps the test honest: the signal lands mid-upload, so `blocks_sent` must be strictly between 0 and the total of (1<<20)/2048 blocks. On Windows the test skips, since a console Ctrl-C cannot be aimed at one child there.

The emulated radio takes seconds to restart, so I'll run three scenarios at once rather than one after another. Each program gets its own `QUENFALL_HISTORY`, set with `setenv` just before its spawn so the child inherits it through `environ`, plus its own events, out and err files. Program 0 is a single emulated radio sent SIGINT. Program 1 is `--all --emulate 3` sent SIGTERM. Program 2 is a single radio sent SIGINT twice, back to back. The expected exit statuses are 130, 128+SIGTERM and 130.

For the single radio, I check one history record with outcome "interrupted", `completed` false, the blocks bound above and serial `EMULATED-0001`. The last events line must also carry outcome "interrupted", and stdout must contain " blocks sent. The radio must be upgraded again.". For the crate, I want exactly three records, one each for locations 1-1.1, 1-1.2 and 1-1.3. Each must be interrupted and named in the summary, the summary must say "0 of 3 radios upgraded." and "interrupted after ", and stderr must not contain "emulated radio:". A cut-short run must not be judged as if it had finished.

The double Ctrl-C case is the subtle one. The second signal takes the immediate-exit path, so the record has to come from a last-resort callback. The ordinary path must then not write a second line; wrapping the normal `RecordRuns` in a run-once guard handles that. The test pins exactly one record. That holds whether the first or the second signal wins the race, and it catches both a missing record and a duplicated one.

I'm not covering SIGHUP separately. It should share the SIGTERM path, but I'll still check that the handler installs it. The new includes are signal.h, fcntl.h, spawn.h and unistd.h, plus an `extern char** environ` declaration, all inside the existing non-Windows block.